Drawing a picture at a fractional position gives different results depending on the renderer, and neither result is right. With the software renderer a position is cut towards zero, so a picture moving left across the screen's left edge stays on column 0 for two pixels' worth of movement instead of one. On a GPU renderer the picture is sampled between its own pixels, so a column can be dropped while another is doubled. Every draw call (plain, mirrored, part, turned, quad) should instead put the picture on whole pixels rounded down, the same way on both sides of 0, on any renderer.

Today `Draw` hands the renderer whatever fractional rectangle it is asked for, with one exception. When `SoftwareRenderer` reports a software renderer, the x and y of the rectangle are passed through `std::trunc` before the clipped part's offsets are added. That exists because the software renderer cuts positions towards zero itself, and the part has to keep its distance from the pixel it actually lands on. The result is two bugs with one cause. Truncation makes -0.5 and 0.5 both land on 0, so a picture moving left across the edge pauses there. On a GPU renderer nothing is rounded, so a half-pixel position makes the texture sample between texels, and columns are lost or repeated.

The code suggests the obvious fix of going on special-casing the software renderer and using `floor` instead of `trunc`. That fixes the edge pause but leaves the GPU path sampling at half pixels. The cleaner rule is to put every rectangle on whole pixels, rounded down, before anything reaches the renderer, whatever the renderer is. After that the software renderer's own truncation has nothing left to cut, and the GPU samples texel centres. So I drop `SoftwareRenderer` and its cached renderer pointer, and add a small `WholePixel` helper (a `floor`) with an `OnWholePixels` wrapper for a rectangle. `Draw` takes the asked rectangle and works on the floored one throughout, and the part offsets are added to that directly.

Order matters. The `Drawable` check has to run on the asked values before flooring, so non-finite or huge values are rejected first. The positive width and height check then runs on the floored rectangle. That means a rectangle narrower than one pixel now draws nothing, which seems right. I also floor width and height. Whole-number sizes such as a picture's own size pass through unchanged.

The comment I am writing also promises that every corner of a quad is rounded down. The quad path is separate from `Draw`, so it still needs a look and probably the same treatment per corner. The turned draw computes its rectangle from a centre, so I need to confirm it ends up in `Draw` with that rectangle and gets floored there.

The test has to catch both failure modes, so the picture gives every pixel a colour of its own. A 4×2 picture varies red by column and green by row, and a dropped or doubled column then shows as a wrong colour. I run six ops over one position table. Four go straight through `DrawImageFloat`, `DrawImageMirrored`, and `DrawImagePart` with and without mirroring. The other two are `DrawImageRotated` by 0 about the picture's centre, offset by half the size, and `DrawImageQuad` with axis-aligned corners. Each expects the picture's top-left pixel at the floored position. The positions cover fractions above zero and exact zero. They also cover -0.25, -0.5, -1, -1.5 and -2 on x, negative y, and both axes negative. The fractional ones among these are where floor and trunc disagree.

For readable failures I add `BoxIs` to the fixture. It compares every pixel of a box against an expected-colour function, counts the wrong ones, and reports the first with its message from `Near`. `PixelOf` reads the expected colour out of the source picture, mirrored where the op mirrors. The box is 16 by 24, which is large enough for positions like (10, 20) and the pixels around them. A `SCOPED_TRACE` names the op and position, and the target is cleared before each draw. Pixels outside the picture must stay black, so a shifted picture fails too.